The plot header's top comment runs past the project's line-length limit, and the trailing comments on the palette colour constants are padded with uneven extra spaces. This does not match how the other headers and sources are being laid out now. The header should be reformatted to the common style, with no change in meaning or behaviour.

The header opens with a three-line comment. It says the file covers the workspace window's plot (frame, quarter grid, tick labels, limiting loop, curve, Hn marker and read-out) and that it runs only on the interface thread, drawing on the calling thread's current window. The first line is far wider than the wrap width used elsewhere, which is about 100 columns. The colour constants kColourBlack through kColourWhite also have trailing comments spread out with extra spaces, so they don't line up the way the formatter aligns them, one space after the longest statement. I'll rewrap the prose to the limit and keep every word. I'll re-align the comments without touching the values 0, 2, 3, 12 and 15.

Hand-editing just this file would drift again. The same rewrap and alignment is going across the other headers and the drawing sources in the same pass, so it should probably be done by running the project's formatter everywhere. Nothing compiles differently, so no new test is needed. The existing plot tests should still pass unchanged, and a formatter check in CI would keep the layout from coming back.